A very large BMP has to sit whole in memory as the decoded picture, and a full-size colour image is kept beside it. That can exhaust memory on huge pictures. Callers need a way to read an uncompressed BMP band by band from the top, so that only a limited number of rows is held at a time.

Right now ReadBitmap is the only entry point, from a path or from bytes. ReadUncompressed checks the file's size and allocates a PixelBuffer of stride times rows. It copies every row from the file into that buffer, flipping bottom-up files and masking the last byte so the padding stays zero. Only the whole picture comes back. I want to declare ReadBitmapBands next to ReadBitmap in this header. It takes a path, the limits, a band height and a std::function callback, so I also need <functional>. The callback gets each band as a Bitmap in the file's layout, the band's top row and the picture's height.

The implementation reuses the existing code rather than adding a second decoder. The size check and the row copy split out of ReadUncompressed so a band can copy rows first through first plus count minus one. Header handling moves into a Describe helper. Run-length files can't be split cheaply, so each one arrives as a single band. The palette-index check then happens per band, so a bad index surfaces only when its band arrives, and the comment has to say so. Tests should check that the bands, joined together, equal ReadBitmap's result for top-down and bottom-up files. They should also cover a short last band, a run-length file arriving as one band, and the same errors as ReadBitmap for truncated files.